Every stretch the echo is handed, EvolvingEcho's stretch check scans the whole loop-length array again to find the shortest value. The caller probably has that minimum already. The check should take the known shortest loop length, so the same minimum is not worked out twice on a hot audio path.

At present, canRunStretch takes the loopLength pointer and the count. It bails out when the echo is inactive, the mode differs from jitter, or count falls outside 1 to longestStretch. Otherwise it walks the array with std::min to get the shortest length, scales it by 0.75 under jitter, and requires at least 2·count + 4. In processSettled, the call site passes the loopLength array to it, and I expect a shortest value is built just before; that still needs checking. Taking a float keeps the array out of the check entirely and makes the contract simpler.

The header comment should now say that the check is given the stretch's shortest loop length. I'll fold the guard and the length test into one short-circuited expression, so count stays bounded before it enters the arithmetic. A test should pin down that the answer matches the old array-based minimum at the boundary 2·count + 4, both with and without jitter, and for count 0 and longestStretch + 1.